A device moves a list to another zone and sends the move. The server saves the list in the new zone and deletes the old record, but the app relaunches before the answer arrives. The life the list left in the default zone is kept. At start, the server is not asked about that life because a metadata row for the record still exists, even though it is a live row in another zone. If the server then returns the kept version, the merge treats that stale copy as the row's server copy. The row can lose later writes or be pulled back to the old zone. What is wanted: the kept, stale version is not merged, and that life's deletion is queued. A newer record in that zone must still merge normally, whether it is a new life the server made later or a later save of the same life carrying another device's write. Without this, a list moved just before a relaunch can lose edits or move back by itself.

Today `upsertFromServerRecord` merges any fetched record into a row that lives in another zone, as it does for every record. A comment there says the row's zone is only known after the merge. The start logic (`keptLifeAskedAtStart`) asks the server about a kept life only when no metadata row of its record remains. A live row in another zone blocks that, so the life's deletion is never decided by the answer. I need to widen that query so that only deleted metadata rows, or rows in the kept life's own zone, block it. I also need to update the header comment and the comment in `handOverMovedRecordDeletions` to match.

In the merge, I will add a check before the usual cross-zone handling. It applies when the call is not forced, the stored row is live, its zone differs from the record's zone, and the table is not private. Private tables follow every record, as the code below already handles. The check looks up the `keptLife`, which must not be deferred. If the fetched record is that life's kept version, or an earlier save of it, I drop the unsynced record ID, queue the life's deletion and return false. I will put the test in a `KeptLife::keptVersionOf` helper. It requires the same record ID, an equivalent creation date, and a modification date no later than the kept one. A later creation date means a new life, and a later modification date means another device wrote to it. Both fall through to a normal merge. An unordered modification comparison also falls through.

Tests should cover the phone renaming the list without hearing of the move, moving it back, and deleting and recreating it. Each should run with the mac sending first and fetching first, across zone fetch orders. In every case the phone's later record must survive and not be taken by the queued deletion.